In the legacy grid printout code and its tests, the alias for the run outcome enum is a single letter, `O`. Every outcome therefore reads as `O::Failed` or `O::NoLines`, which says nothing about which enum is meant. The locate print command and its tests use the same one-letter alias for a different enum. Each file should name its outcome enum clearly, so a reader can tell at a glance which run's outcomes are being set or checked. Behaviour must not change.

In this file's anonymous namespace, `O` is an alias for `GridPrintoutRun::Outcome`. The `printout` helper uses it to set `Failed` when a `DbError` or `report::RunError` is caught, and `Previewed` after the preview runs. `Command9_Click` and `mnuTract_Click` use it for `NoLines`, and `mnuTract_Click` also uses it for `GridNotShown`. Nothing about the behaviour is wrong. The problem is that `O` is opaque, and the locate print code uses the same letter for `LocatePrintRun::Outcome`. Two meanings under one letter makes the code harder to read and to search.

I considered dropping the alias and writing `GridPrintoutRun::Outcome::Failed` at every use. That is long, though, and the test file has many assertions built on the alias. A descriptive alias, `GridPrintoutOutcome`, keeps each line short and still names the enum. The alias stays inside the anonymous namespace, so it adds nothing to any header and only renames things within this file.

The same rename has to go into the grid printout tests. The locate print command and its tests get the matching alias, `LocatePrintOutcome`, including the `say` parameter type, `GoOnWithLarge`, and the `outcome` field of the test `Case` struct. This is a pure rename, so no new test is needed. The existing assertions on each outcome (Previewed, NoLines, GridNotShown, Failed) still pin the behaviour, and they should compile and pass as before. It is still worth searching the project for any other `using O =` that refers to these enums.